The editor can export a table's rows as GeoJSON for web maps, but Google Earth and similar tools expect KML, and there is no way to produce it. I want a KML export next to GeoJSON: one placemark per row, named by its ICAO code, with every field carried along under its title. A row gets a point, or a line for a runway with an end position, and rows without a usable position get a warning. Texts must be valid XML. Separately, a .dbt template file should be recognised by name rather than treated as unknown.

Today the format table knows five kinds of file: DBD, the POD/EPD archive, DEX, CSV and GeoJSON. FormatOfPath returns nothing for "AIRPORT.dbt", so templates are unknown. The archive reader's own extension check, ArchiveKindOf, is tested on its own in the archive tests, apart from the table it has to agree with. The shared refusal test covers the empty selection, the empty table and the cancel for each writing format. GeoJSON is the only map export, and its test checks the warning for rows without a place.

The need is a second map format. KML is the obvious one because it is what globe viewers open. The table already drives the export menus: the Qt exchange test is moving to loop over the formats that write and have an export menu instead of hard-coding dex and csv. So the right place is a new KML row in that table, a shared export menu entry like GeoJSON's, and a writer. A separate one-off menu action would miss the common refusal paths. Templates get a row too, with no reader and no writer, so that ".dbt" maps to a format while ReadablePatterns stays "*.dbd;*.pod;*.epd;*.dex;*.csv".

The writer's output has to be exact enough to test byte for byte. It starts with the XML declaration and the kml element in the 2.2 namespace, then a Document named after the table's data type and one Placemark per row. Each Placemark has ExtendedData with a Data entry per field, keyed by the field's escaped title. Positions are stored in arcseconds and may use the session's decimal comma. KML wants longitude first, and east of 180 degrees has to wrap: 720000 becomes -160, and 648000 becomes -180 on a line end. A runway row with an end position becomes a LineString. A row whose latitude doesn't parse, or lies past the pole, gets no geometry but still gets a placemark with its data. I reuse the GeoJSON "rows without place" wording rather than adding a new message. The placemark name is the ICAO value trimmed, so " 09 " becomes "09", and a blank ICAO gives an empty name.

Escaping is the main edge. Field values are 8-bit, so a Latin-1 é has to come out as UTF-8. The writer escapes &, <, >, the double quote and the apostrophe. A tab is kept as &#9;. A control character XML can't carry at all, such as 0x01, is replaced with U+FFFD so the document stays well formed. Titles need the same treatment, since a title like "Name & <code>" ends up in an attribute.

On the empty-table path, KML, like GeoJSON, writes a valid empty document instead of refusing. I'll pin this by asserting that each format's writesEmptyTable flag agrees with whether the case has empty-table output. While I'm in the table test, I'll fold the ArchiveKindOf cases into it. That includes the odd paths: a directory named like an archive, ".bak" and "PODX" suffixes, no extension and the empty string. It checks that the reader's layout and the table's archive row agree, and the archive tests drop their copy.

The new test should pin the whole KML document for four rows: a point, a wrapped runway line, an unreadable latitude and an out-of-range latitude. It should also check the single warning's text with its arguments. Beyond that, the Qt side should parse the KML of the demo tables with an XML reader to confirm it is well formed, and the parameterised export test should now cover KML through the table-driven menu items.